When the model manager is destroyed while its properties dialog is still open, work that a dialog page hands on to be kept alive can outlive teardown. That work never gets the closing signal. All work on the scene should end cleanly when the manager goes away, including work passed on by pages being torn down.

Today the destructor of QTModelManager emits closingSignal first and then removes m_listener from m_lookup. Only after that does it delete m_dialog if the dialog still exists. Deleting the dialog destroys its pages, and a page may hand its running work on to be kept rather than killing it. The existing comment implies that kept work ends on the closing signal, but at that point the signal has already fired. So anything handed over during the dialog's deletion is never told to stop, and it may keep touching the scene after the lookup is gone.

The fix is to delete the dialog first, then emit closingSignal, then remove the listener. The ordering comment stays: work ends while the lookup still exists. I am keeping the existing null check on m_dialog, so a dialog that is already closed changes nothing. The logic objects still get managerDestroyed afterwards. I still need to check how pages hand work over and confirm they connect to closingSignal. A test should destroy the manager with the dialog open and a page holding running work, then assert that the work stops and does not run after teardown.